The main window has Setup and Passwords menu actions, but choosing them does nothing. Choosing Setup should open the setup dialog and leave the window showing the new settings. Choosing Passwords should let the user set new passwords. Users cannot reach either from the desktop program today.

Today ConnectCommands wires the colours action and the nuclides dock, but a.setup and a.passwords are never connected to anything. I will connect each one with a lambda in the same style as the existing connections. For setup I call RunSetupDialog with ws_, the window as parent, and a callback that runs ColoursCommand, so the dialog can probably hand off to the colour settings. After it returns I call RefreshAll regardless of the result, because settings may have changed and one extra redraw costs little. For passwords I call RunSetPasswords and drop its result. The new passwords are not saved on the spot; they are written with the defaults when the program ends. A comment should say so, so nobody adds an early save.

This needs the password_dialogs and setup_dialog headers. The desktop application must also give the workspace a QtPasswordDialog, attach it, and set and clear its owner alongside the other dialogs. A test should check that triggering setup refreshes the window, and that triggering passwords changes ws_ state without writing anything until shutdown.